Several source files no longer match the formatting the project's clang-format setup produces. Includes are out of alphabetical order, calls to `ausfuehren` that take a lambda are wrapped by hand, and long boolean expressions and test initializer lists are broken in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The code should be brought in line with the formatter's output, with no change to behaviour, so that future runs leave these files untouched.

Right now this file includes `QRegularExpression` and `QStatusBar` directly after `QDir`, ahead of `QFileInfo`, `QMenu` and the printer headers. That breaks the alphabetical order of the rest of the Qt block. The export helpers `laufergebnis`, `gesamt`, `dlv`, `teilnehmer` and `alle` all call `ausfuehren(w, ziel, lambda, filename)`. They were wrapped by hand, with the trailing arguments aligned under the opening parenthesis, and `dlv` carries its multi-line lambda inline with the file name tacked on after the closing brace. In the search function of another file, the `||` operators sit at the start of continuation lines. In the tests, the `cupMitNamen` name lists are packed several pairs per line. None of this matches what the formatter emits, so it was probably hand-edited after the last formatting pass.

I could tweak the formatter configuration to accept the current hand layout, but that would ripple across the whole project. Hand-fixing each spot just invites the same drift again. The simplest durable fix is to run clang-format with the existing configuration and accept its output everywhere.

What that output looks like follows from the formatter's rules:
- When a lambda sits in the middle of an argument list, it puts the break right after `ausfuehren(` and indents the arguments by one level.
- For `dlv`, the lambda body doesn't fit, so `w` and `ziel` share the first line and the lambda and the file name each get their own line.
- `alle` fits on one continuation line.
- The boolean chain in the search function gets its operators at line ends.
- The name list in `teilnehmerSuchen` goes one pair per line.
- The shorter list in the data-driven search test goes onto a single continuation line.

These are purely layout changes, so I need to confirm nothing semantic moves. Reordering the includes is harmless only if each Qt header stands on its own, and Qt headers are normally written that way. The lambdas keep the same captures (`k`, `n`, `c` and `version`, `r`, or nothing) and the same bodies. The format strings such as `"Lauf_%1_Ergebnisliste"` and `"Lauf_%1_DLV-Bericht_Version_%2"` keep their `.arg` chains. The boolean expression keeps the same operands, the same short-circuit order, and the same parenthesised `Vorname + ' ' + Name` term. The test data keeps the same names in the same order, so row indices expected by the search tests do not shift.

There is no new behaviour to test. The existing tests, including `teilnehmerSuchen` and the data-driven `teilnehmerFinden` cases, should pass unchanged, and that is the real check that nothing moved. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it is probably worth running it over the other sources too, to catch any remaining drift.